The keyset-paged list model only reads the rows of each page. Subclasses such as the order table also need per-row data, like each order's lines, loaded together with every page. If that extra read fails, the page should fail with the engine's error text, not show orders with missing lines.

Today startList and readMore call readPage and append each record through appendRow. readMore then closes the insert and returns the count. A subclass has no point at which to load data that belongs to the new rows before views are told about them. So the order table cannot fetch its lines per page, and cannot report a failure. I'm adding a virtual hook that takes the first new row index and an error pointer. Its default returns true, so other subclasses keep their behaviour. startList calls it with 0 after the first page. A false result turns the read count into -1, and the existing failure path then clears the rows and stops reading.

In readMore the rows have already been inserted inside beginInsertRows. I call the hook before endInsertRows and still end the insert either way, so the model stays consistent. On failure I keep the rows, stop reading so no later page is read past the broken one, and return -1. A test should check that a failing hook on the first page leaves an empty model. It should also check that a failure on a later page keeps the rows already read and that further readMore calls read nothing.